The session tests repeat themselves. Two test files each keep their own nearly identical helper for setting up a manual run. The session test for a pass also checks where the shot picture plots a point and in which colour, which belongs with the shot picture's own tests. The refusal wording, the help text and the expected zero report are written out in several places, and one save test asserts the message text and then the whole message. I want each fact stated once, so that changing a wording or a helper means one edit and one failure, not several.

Today this file defines its own `manual(Session&, const char *target)`. It calls `configure` to turn `autoStop` off and set `targetShots`. The shot picture tests have their own `manual` that also takes a radius, defaulting to "200". These are two copies of one idea. I'll keep a single version beside `configure` in the shared test header, with the radius parameter and its default, and delete both local ones. The session tests then call that one. The old session version never set the radius, so calls with only a target now also pass "200". The settings dialog test expects "200" in the radius field when the form opens, so this is probably the default anyway, but I still need to confirm it so the seeded numbers stay the same.

`PassPlotsTheLatestShotInTheColourOfThePaint` mixes two responsibilities. It checks that a pass returns `Repaint{.shotPane = true}`, advances the colour and applies the stop rule. It also asks `ShotPicture::plot` for the centre before the first shot, for (51, 77) in 0x030000 after it, and for no plot once the third shot stops the run. Those plot values are the shot picture's business. Its tests already expect "plot 51,77" and "#030000" in the canvas calls. So I'll drop the `ShotPicture::plot` checks here and rename the test to say what it covers: the pane repaint, the announce on the stopping shot and the colour after a full run. A comment will say the point's place and colour are tested with the shot picture.

In `AdvanceRunsWhatTheDesktopLoopRuns` the preparation sets `autoStop` and `targetShots` inline. I could give the shared helper an automatic flag. That would blur its meaning, since the helper is specifically about a manual run. Instead I'll call `manual(s, "500")` and then a small `configure` that sets `autoStop` from the row. The manual target stays 500 and the automatic rows still switch the stop rule back on.

The save tests spell out the same strings repeatedly. I'll hoist three constants to file scope ahead of `RecordingSink`. The first is `zeros`, the report bytes of a manual run saved before its first shot, including the negative zero variance. The second is `refused`, the first line of every refused save. The third is `elsewhere`, the hint to start from a writable folder. `SaveMessagesAndWhatIsLeft` and `SavePathTooLong` then use these instead of local copies or literals. In `SaveMessagesAndWhatIsLeft`, asserting `reaction.message.text` and then `reaction.message` is redundant, so only the whole-message comparison remains.

`SaveHandsTheReportToTheSink` runs two rows, delivered and quota exhausted. The delivered wording is already checked in the rows of `SaveMessagesAndWhatIsLeft`, which expect `saved` when no reason is given. That test sits after an `#ifndef _WIN32`, though, so I need to confirm it is actually built where the written wording still needs covering. Assuming it is, I'll reduce the sink test to the quota case. It will assert the full message: the refusal, "Das Speicherkontingent ist ausgeschöpft.", the folder "/home/anna" and the help. It will also check that the sink received exactly `zeros` and that the session is still running.

What the tests must keep pinning down is unchanged. A pass repaints the shot pane and the stopping shot also announces. The colour after a full default run is 0x458D0C. A refused save hands the sink the exact zero report and words the quota failure, not a full disk. Every refusal begins with the same first line. None of the removed assertions should lose coverage, only move to the place that owns it.